The whole-screen keystroke benchmark only ever types tempos starting at 100 BPM. The extreme case never gets measured: a tempo of twelve nines, where the bar count saturates. The Cue Optimiser's transition-bar range was found to take seconds when it visited every bar. A refresh of the screen must not walk those bars one at a time. The keystroke benchmark should also cover huge tempos in the Bars & Beats and Cue Optimiser modes, so that typing stays within a 60 Hz frame even at a saturating tempo and any regression shows up.

Today keystrokeInAFullSession builds a session of 100 segments in a given CalcMode. Each iteration does the full keystroke path. It writes a tempo into the selected segment, computed as 100.0 plus the keystroke count modulo 60, and dispatches the change message so refreshFromState runs. Then it lays out and paints the result box. The tempo base is hard-coded, so the benchmark only ever sees ordinary tempos between 100 and 159. A tempo of 999999999999 makes the bar count saturate. The pathological path sits in code the screen reaches on every refresh, namely the transition-bar range, and it is never exercised end to end.

My plan is to add a third parameter, firstTempo, to the benchmark function and use it in place of the 100.0 literal. The modulo-60 increment stays, so every keystroke still changes the value and the refresh cannot be skipped. The three existing captures pass 100.0 explicitly and measure what they measured before. Two new captures pass 999999999999.0 for barsBeats and cueOptimiser. I leave perfectFit out because the saturation concern is about bar counts in those two modes. Whether perfectFit has a similar path probably deserves a look later. I prefer parameterising the existing function over writing a separate benchmark. The point is the same whole-screen budget, and duplicating the setup would let the two drift apart. Adding 0 to 59 to twelve nines is exact in a double, so the tempos stay distinct.

Alongside this, the engine benchmarks get a focused transitionBarRangeHuge case. It covers the saturated, early-exit, late-turn and all-qualify shapes, so the bisection is timed on its own. This screen-level benchmark checks that the whole refresh, including text and layout of enormous numbers, stays fast. The header comment needs updating to say the 60 Hz rule also holds at twelve nines and that a refresh must not walk the bars one by one.

The point to check is that the new cases finish in milliseconds per iteration, like the ordinary ones. If the range code still iterated per bar, an iteration would take seconds, which makes the benchmark its own regression detector. The heightChanges counter should also stay sensible at huge tempos, since very long numbers in the result text might change the box's height on every keystroke.